When one creature's cells are run, each locomotion push reads the creature's X and Y steps and writes them back again. A creature with many cells pays for that on every cell. All of a creature's cells should be handled in one call, with exactly the same results, including when a conversion fails partway. Callers should also be able to ask cheaply whether a push can fail at all.

Today Esegui calls push for each cell whose result is nonzero. push reads Xstep and Ystep once, works out the push from the high byte of the switch word and its quarter, and clamps to maxStep at full width. Any fit16 that fails writes whatever the steps had become and then rethrows. I move the arithmetic into pushSteps, which works on plain int16_t references, so push keeps its behaviour. The new EseguiCelle reads the steps once, runs pushSteps for each active cell in order, and writes once, also on the throw path. The failure semantics then match calling Esegui cell by cell. This fits alongside the per-creature batch calls that Radar, Laser and Vista are getting.

For cannotFail, I want the bound to fit in 16 bits with the largest push added on top: a maxStep of -32768 cannot be negated and must return false. Tests should compare the batched and per-cell runs, with and without a throw in the middle.